In a one-way (non-zigzag) pass, the first string of a surface should be entered with the pass kind's own link no matter how far away the tool stands. Today a far tool position probably causes a jump onto that first string. For pass kind 1 that means no link at all, with the first point treated as already reached. Only later strings, or zigzag passes, should jump. Without this, toolpaths get a spurious entry move.

BSURAL links each string of a pass to the tool's current position. The test comment says the first string of a one-way pass must take the pass kind's link however far the tool stands. I infer the present code applies a distance check and makes a jump as soon as the tool is far enough from the string's start. In the case I care about, the tool stands at (0,0,30) and the first point is at (10,10,5), with GCHMOD set to 1 and ZIGZAG set to 0. The code likely issues an extra entry move there. For pass kind 1, though, there should be no link: the first point counts as reached and motion begins at the second point. The fix is to exempt the first string of a surface in a one-way pass from that distance jump. The check should stay as it is for later strings and for zigzag passes, rather than being loosened for every string. I still need to check how the code knows it is on the first string of a surface, probably from PSSCNT or the string index.

The test sets up one surface with one string of three points on z=5, with a ball cutter and machine type 2, and runs BSURAL. It asserts status 0 and exactly two moves, to the second and third points within 1e-5. That pins down both the absence of a jump and the skipped first point.